Every rule trigger carries its own full copy of the same long subqueries: the join of the transaction token with its claims, "is this document's CFDI stamped", "does a stamped waybill name this address", "is this referenced row deleted". SQLite parses the text of every trigger whenever a connection opens, so the schema is heavy and each connection start pays for it. The rules should refuse exactly what they refuse today while their schema text shrinks. Installing the rules must also keep any shared pieces correct and rebuild them when another program drops or alters them.

Today `claimOf` writes the token-to-claims join inline, and `sealedDocument`, `sealedTransport`, `stampedAddress` and `stampedCatalogue` each expand into multi-join EXISTS clauses. `versionTriggers` builds an `unclaimed` lambda that repeats the claim check plus an owner lookup. `deletedTriggers` repeats a DeletedOn lookup plus a claim check. These expressions are pasted into the WHEN clauses of many triggers, often more than once per trigger (OLD and NEW, plus each replaced unique key). The schema text therefore grows with the number of triggers times the size of these fragments, and SQLite reparses all of it at every connection start.

My plan is to name each repeated question once as a view and have the triggers ask `EXISTS (SELECT 1 FROM view WHERE col = value)`. The views are: this transaction's claims; for each part owner in `kParts`, the stored IDs not claimed; for each reference target in `kReferences` that has DeletedOn, the deleted IDs not claimed; sealed documents and sealed transports (excluding what this transaction added); and stamped addresses and stamped catalogue locations. The alternative the code already suggests, tightening the string helpers, leaves the copies in place, and a temporary table or extra stored data would need upkeep on every write. A view costs nothing at write time and SQLite flattens it, so the equality on the ID should still reach the key's index. For the address view, a UNION ALL of the three lookups, I expect SQLite to push the filter into each arm, but I need to check the query plan. Before, the claim was asked first and short-circuited. Now the row is found by key first and then checked against claims. That is one indexed row either way, so it should be fine.

The meaning has to stay exact. The old unclaimed check also required `row IS NOT NULL`. With `ID = NULL` never true, the view check covers that. "Added" means claims with `Inserted <> 0`, and only the sealed views use it, so the helper that checks a view row's own claim takes an added-only flag. That helper refers to the row as alias `o`, so every view that uses it must alias its table `o`. Several parts share an owner, and several references share a target, so I create each view once per table. Each view appears only under the same `hasAll` conditions as the triggers that ask it, so no trigger references a view that was never made.

Install has to learn about views. `Triggers()` returns views as entries whose sql starts with "CREATE VIEW", and the header comment should say so. The stored read must include `type IN ('trigger','view')`. Anything unwanted or changed has to be dropped with DROP VIEW or DROP TRIGGER according to its stored sql. On creation, views go before the triggers that name them. `Triggers()` calls the claim views first, and the sealed and stamped views are emitted inside `stampedTriggers` ahead of their triggers.

One edge case matters most. Someone can replace a view under the same name with one that finds nothing, which silently disables the rules without touching any trigger. Since Install compares stored sql against wanted sql by name, a changed view body is dropped and recreated like a trigger. Dropping a view also moves the schema version past the mark, so a start notices.

The test on remaking rules should check that every entry of `Triggers()` is in sqlite_master with identical name and sql, not just one trigger. It should cover the existing trigger-drop and mark cases, plus dropping `regla_v_documento_sellado` and recreating it as an empty view. Each case should show the rules no longer intact, then intact after Install, and the update of document 901 refused again.